The stacking of wide pieces along a sheet puts only one piece across the stack at each position. Where two narrower pieces could lie side by side, the room beside one is wasted. Rows of several pieces should be allowed to stack, so that yield improves.

Today StackPieces takes a flat list of part indices. It sorts them by width across the stack, widest first, and lays them one after another along it. Each piece costs its length plus the kerf, and the space beside it becomes a rest. There is no way to place two pieces at the same position along the stack, so a piece wider than a third but no wider than half the sheet leaves its neighbour's strip unused. I'll declare a row-based variant in the header. In it each row has the length of its longest piece, pieces within a row are ordered longest first, and rows are ordered widest first. StackPieces then becomes the case of single-piece rows, rather than being duplicated.

Edge cases: a row wider than the sheet's side must make the call fail. Rests of zero or negative size must be skipped. The existing rule that the last row needs no trailing cut still holds. The caller that feeds FullestBands also has to work in rows, with the band length taken from a row's longest piece. A test should pin down the exact piece origins, including the rest above the shorter piece in a paired row, and should check that a row wider than the sheet is rejected.